When a player has an output chosen in the mixer and that device goes away while the player is tapped, its streams that picked an output of their own should not be heard there. Like untapped streams, everything should play on the default output, then move back when the device returns.

Today `tapOutput` in `MixerModel::reconcile` treats a chosen output that is absent the same as no choice at all. It returns the default output UID with the flag false. As I read it, that flag probably means "every stream goes here". So a stream that picked its own output, such as the player targeting headphones, escapes to that device while the chosen one is missing. Untapped streams sent to the chosen output already fall back to the default in that case, so tapped and untapped behaviour disagree.

I split the check on whether a choice exists at all. With no choice, the result is still the default with false. With a choice, the flag is always true, and the UID is the chosen device if `isPresent` finds it, otherwise the default. `isPresent` stays lazy. I also rewrite the comment above it to describe the new rule. The unit case "device away" in the controls test should now expect speakers with true. An integration test should pin the following: extra removed and restored both tapped and untapped, the choice surviving a restart, and clearing the choice.